There is no way to test how the editor behaves when memory runs out. Opening a chart or running a script under memory pressure should report "not enough memory" clearly, and other open charts should stay usable. The test allocation meter should be able to simulate a scarce memory budget so that this can be checked.

The test harness already replaces the global operator new and delete. `take` and `give` keep track of `held` and `peak`, and `AllocationMeter` records a baseline so that `peakBytes` reports growth. It only measures, though. A test can't make an allocation fail short of exhausting real memory, so out-of-memory paths such as chart loading or a script's `new` command can't be exercised. I'll give the meter a byte limit and add a global `ceiling`. `take` throws `std::bad_alloc` when `held + n` would exceed it. This makes any allocation over the limit fail, not just `malloc` returning null.

The arithmetic needs care. A size above `INT64_MAX` must be refused before it is cast. A huge or default limit must not overflow `held + limit`, so I only set the ceiling when the limit fits. The destructor resets `ceiling` to `INT64_MAX`, which means meters shouldn't overlap. Tests should check that `loadChartBytes` under a small limit returns no document and an error mentioning "not enough memory". A script should name the line that ran out, and the earlier chart should still take edits afterwards. The header needs the new constructor, probably with a default limit, and the destructor.